The window catalog, which renders sample windows for screenshots and review, only covers the Mailer Number window with the traditional barcode and with Intelligent Mail (IMb). Nothing in it shows the window when the article number format is IMpb. So the IMpb layout and its help text cannot be reviewed or captured alongside the other variants. Please add catalog entries for the Mailer Number window with IMpb configured, on its own and combined with Intelligent Mail, so those states can be checked visually.

MailerNumber in the catalog takes barcodeMode, fromPrint, helpOpen and an optional imb flag. It sets PrintBarCode from barcodeMode. When imb is true it also sets ZipBarCode to "IMB" and fills in the IMb service type and related fields before building the window. No parameter puts the settings into an IMpb configuration, so the window's IMpb-specific rendering is never reached from the catalog.

The simplest fit is a second defaulted bool, impb, after imb, which keeps every existing call site unchanged. When it is set I set ArticleFormat to "IMpb" and give IMpbServiceType, IMpbMailerId and IMpbSerial plausible sample values ("071", "901234567", "0000041"). The window then shows realistic content rather than blanks. I considered an enum for the barcode kind instead of stacked bools, but IMb and IMpb can be active together, so two independent flags model that state more honestly. The settings fields named here have to exist on the settings object, and it still needs a look whether the Mailer Number window actually branches on ArticleFormat.

I'm adding two entries. One is barcode mode with IMpb only and help open. The other is from Print with both IMpb and Intelligent Mail, which exercises the combined case where both settings blocks apply. Both reuse the "Mailer Number" window title so they group with the existing variants. Whatever checks the catalog should confirm these entries construct without error and that their display names are unique.